A face, battle-sprite or animation cell index read from a save or data file can point at a row far below its picture. Today the 32-bit pixel-row arithmetic wraps around, and the game shows some other cell, usually row 0, instead of nothing. Such an index should give an empty face or cell, in the save-slot window and everywhere else.

When code picks a face from a sheet, it multiplies the row by the cell height in 32 bits. For index (1 << 30) + 1 the row is 2^28, and 48 × 2^28 wraps to 0, so the bounds check passes and the top row's face gets copied. Battle sprites at row 2^28 and animation cells at row 2^27 (96 × 2^27) fail the same way. A save header only stores the index, so the save-slot window rebuilds faces from that field and inherits the bug.

I'd rather compare the row against the picture's row count, or do the multiplication wide, than clamp the index, because clamping would still show some wrong cell. The fix probably belongs in the shared cell-extraction code so that every caller gets it. For the save-slot scene, the test saves slot 2 with face index (1 << 30) + 1. It then checks that face 0 is a 48×48 sheet of all zeros, while face 1 still shows its normal pixel (3 at 10,10), which shows that face 1 is untouched. Other tests cover INT32_MAX and 178956972, and index 7 should still show.